Tests start many child processes: dbus-daemons, Xvfb, xclip, espeak-ng, helper roles and the app itself. When a test crashes, times out or is killed, those children can outlive the test binary and pile up, holding displays, buses and files. Every child a test starts should be reliably ended once the test run is over.

In this application test, and in the fixtures for the private bus, the display and the event store, plain QProcess objects start the children. Their cleanup depends on the destructor running. An aborted test, a fatal assertion in a helper, or the binary being killed leaves the dbus-daemon, Xvfb or zorim instance running, and grandchildren that were reparented to init are never reaped at all. In the application test, both the first and the second zorim start are plain QProcess objects too.

I am going to put one wrapper type, TestProcess, in place wherever tests start processes. Its header replaces the direct QProcess include. The test main gains adoptOrphans at startup and endChildProcesses before it returns, both after a helper role and after RUN_ALL_TESTS. Patching each fixture's teardown separately would miss crash paths. TestProcess has to stay usable as a QProcess, because startHelperRole still returns a std::unique_ptr<QProcess>. A test should show that a child left running when the tests end is gone afterwards.